When the pitch analysis of a recorded block takes longer than the card needs to fill the next one, both capture buffers end up full. The frame then analyses the older block first, so the tuner display falls behind the sound that is actually being played, and it can keep lagging. When a newer block is already waiting, the frame should skip the stale one and analyse only the newest. Recording must still carry on block by block afterwards. How many blocks were skipped should be countable, so the behaviour can be checked.

Right now onWaveInData converts the current buffer into the cycle's sample buffer and analyses it whether or not the other buffer has already been filled. With two buffers that take turns, a slow analysis means every later reading describes audio that is one block old. The cause is that the handler has no idea a newer block is waiting. The device does know: if the block after the one that completed last is prepared, no longer queued and has bytes recorded, then the completed block is stale.

I want the device to answer that question directly. In the frame, when it says yes, I count the drop in a staleBlocksDropped_ counter that can be read through a getter. I call device_.start() to hand the stale buffer back to the card, the same path that is used after a normal block, and show the usual error message if that call fails. Then I return, and the waiting block arrives as the next delivery. Another option is to loop inside the handler and drain everything that is pending. That would reach into the buffer rotation from the handler and could leave buffers out of the queue. Skipping a single stale block and letting the existing return path do its job keeps the rotation the same as it is now. The check happens only once cycle_ is non-null and the earlier early returns have already run. The device reports no newer block when it is not open, not started, or stopping, so shutdown cannot count or requeue anything by mistake.

On the test side, the scripted capture has to clear the queued flag when it completes the head buffer, as a real device would. Otherwise newerBlockWaiting can never become true. The fixture's feedBlock gets split into fillBlock, which only feeds bytes, and a deliver step. That lets a test fill two blocks and then deliver once. FakeView needs a counting ReadingDisplay returned through the sinks from createDisplays, so the number of analyses can be observed.

The test has to pin down several things. One normal block gives one reading and no drops. Filling two blocks and delivering once gives exactly one more reading and one drop, and the raw frequency is close to the newer tone (330 Hz), not the older one. After that a normal block gives one more reading, the drop count stays the same, and recording is still running, which shows that both buffers went back to the card.